The framework library now builds as a shared library, and code outside it, such as the shell or tests, cannot link against the message handling. The Qt message presenter, the call that swaps the process presenter, and the dispatcher that routes framework messages to the shell's dialog need to be reachable from outside. Without that, a shell cannot install its own message routing.

At present this header declares TkoQtMessagePresenter, koSetMessagePresenter and TkoMessageDispatcher with no visibility marking. On Windows, or with hidden-by-default symbols, a consumer of the shared library gets unresolved references. TkoMessageDispatcher is a Q_OBJECT class, so its moc-generated staticMetaObject and meta functions must be exported along with its vtable. Otherwise a shell cannot even connect to its signals. I put the library's export macro on the whole class, not on single members, so everything moc generates travels with it. The free function takes the macro on its declaration. This matches how the other public headers in the library are being marked, each including KolmarVisualExport.h.

I leave koMessagePresenter() unmarked for now and still need to check whether anything outside the library calls it. The abstract TkoMessagePresenter base is declared above these lines, and I need to check whether it needs marking too, since derived exported classes pull in its vtable and typeinfo. The export header has to switch between export and import depending on whether the library itself is being built. That needs a build definition set only for the library target. A test should be a separate executable linked against the shared library. It should construct a TkoMessageDispatcher, connect to it, and call koSetMessagePresenter with a custom presenter and then with none, confirming that the returned previous presenter comes back.